The lookup from a control name to its text-box field sits in the shared parts table that the model and both views build from. Only tests still need to find a field by name, so that lookup should move out of the product code while the binding tests keep finding their fields from row names.

The binding tests name each data row after a control. They take the first word of the data tag, or the whole tag in the paste test, and call an unqualified FieldNamed to get the Field. They then check the model's text for it. The shared table is being reshaped into one list of parts with kinds and start values. The web engine now reports changes by layout row, not by name. So the product code probably has no use left for a name-to-field search, though any remaining callers still need a look before the lookup leaves the shared header.

I will put FieldNamed in the testing_support namespace, next to UiFixture. It walks kAllFields and compares NameOf against the given name, returning nullopt on no match. I will call it qualified as testing_support::FieldNamed in both places, so a reader can see it is a test helper and not model API. An unknown tag still yields nullopt and fails at QVERIFY. The tests should still pass unchanged: the clipped-text cases, and the paste case that expects (1 << 20) + 2 characters in both the model and the box.